Several slideshow and QVS tool tests build on the plain services fixture. Each one then registers, by hand and in its own way, the services a real document needs, such as metadata, the bitmap effect tree, file access and the variable list. This repetition is easy to get wrong or forget. These tests should share one fixture that sets up the document environment the way the program does.

Right now QvsToolCaptionTest derives from TServicesTest. In SetUp it calls RegisterMetaData and registers a TBitmapFXTreeCreator on demand for IBitmapFXTree. Only after that does it create its temp directory. The same two registrations appear in the search-paths test. Some tests repeat the effect-tree registration inside individual test bodies. Others register IFileAccess or the IVariableList singleton themselves. The setup each test gets depends on who wrote it. A fixture that provides the document environment once, TDocumentSetTest in DocumentSetFixture.h, removes that drift.

For this file the work is small. I switch the base class and the include, point SetUp and TearDown at TDocumentSetTest, and drop the two registrations. I assume the new fixture covers metadata and the effect tree, which I still need to confirm in its SetUp. The temp directory handling and the Run helper stay as they are. The merge test already layers its effects fixture, so it needs the templated TEffectsTestOn<TDocumentSetTest> instead. A useful check is that the caption tests still pass with no local registration, which shows the fixture really provides those services.